On a machine with more than one network link, a datagram client socket that broadcasts (no host set) sends to 255.255.255.255 only out of whichever interface the routing table picks. Peers on the other links never see the broadcast, so discovery fails on multi-homed hosts. The broadcast should go out of every usable broadcast-capable interface. Replies must still reach the same socket, and sends to a named or dotted host must behave exactly as before.

Today CClientSocket::SendData, when the host is empty, calls SendTo with a null host. That builds an Endpoint for kBroadcastAddress and does one plain send. The kernel routes a limited broadcast by its table, normally out of the default-route interface, so every other link is silent. The platform layer cannot do better because it has no notion of interfaces at all. It offers sockets, name lookup and threads, but no way to list links or choose one for a single send.

I extend the platform contract instead of opening one socket per interface. Separate bound sockets would scatter the answers over many handles. Sending with IP_PKTINFO, which names both the interface index and the source address, makes each copy leave the chosen link while the answers come back to the one socket the caller already reads. So I need ListInterfaces, SendBroadcastVia, and RoutedBroadcastSource. The last one tells which interface the ordinary routed send already covers, so the higher layer can avoid sending twice there. I also need ReadEnvironment, probably so a user can narrow the set of interfaces, and kErrNetworkUnreachable for the case where no path is left. The destination parsing moves into DestinationOf, so SendData can tell a broadcast apart before sending. Fail and the errno mapping move to a shared POSIX errors header, because the new interface file needs them too. The Windows side still needs a look.

Edge cases matter. An aliased address such as "eth0:1" must list under the real interface name, an index of 0 is skipped, and an interface can carry several addresses. An interface may be down or may lack the broadcast flag. A send interrupted by EINTR is retried, and the route probe may find no route at all. Tests should pin down that a broadcast reaches peers on two links, that each copy carries its interface's source address, that replies arrive on the sending socket, and that unicast and lookup failures still return -1 with kErrInvalidArgument.